The URL helper's header and namespace are spelled `Url`, while neighbouring names use full capitals for acronyms (`HTTP`, `JSON`-style names, `CISA`, `CVE`). This mixed casing makes the naming inconsistent. The URL module and every place that uses it should spell the acronym the same way as the rest of the project.

Right now this file includes "fetch/Url.hpp" and calls `Url::parse` twice: once in `origin` and once in `base`. Both functions pass in a JSON string and check the parsed scheme, host, user, query and fragment, and `origin` also checks the path. The helper sits in namespace `korvane::Url`, next to `HTTP`, `HTTPError` and `recordURL`. That is the only odd one out, so I am renaming the header to URL.hpp and the namespace to `korvane::URL`. Inside the implementation, the `CurlUrl` handle type used in `parse` becomes `CurlURL`, which means its declaration, probably in CurlHandles.hpp, needs the same rename.

This is a pure rename. I keep no alias or forwarding header. A leftover `Url` spelling would keep the inconsistency alive and hide missed call sites. Here that means the include and both `parse` calls, while the validation conditions stay untouched. Several other callers need the same edit: FeedAddress, the HTTP get and post code, the source clients and the Ingestor. Build scripts that list the source file probably also need updating. No behaviour changes, so the existing URL parsing tests should still pass once they include the new header name.